The store's write connection describes a change as one flat struct. It has slots for plain values, an update, a form update and an arbitrary write, and the code tells which one applies by whichever slot happens to be filled. Nothing stops two slots from being filled at once. Adding a new kind means finding every place that inspects these slots by hand, and a missed place fails silently. A change should be exactly one kind. Every place that takes a change apart should be forced to handle each kind, so that a new kind cannot be half supported.

Today Connection::Change carries `values`, `key`, `update`, `form`, `formUpdate`, `other`, `done`, `replay` and `journalValues` side by side. `apply` and the other readers probably decide what to do by checking which function is non-empty. The kept-change side has the same flat shape. The header is moving to closed variants: UserDefaults now has `Update`, `FormUpdate` and an `Edit` variant, a shared `ChangeHead` holds what every change carries, and a `TICKERLY_STORE_PROBE_KIND` macro can append a dummy kind so the compiler names every place that does not handle all kinds. I want the connection's change to follow that pattern.

So the plain rows and their journalling flag go into a `Values` struct, and the arbitrary write goes into `Other`. `Kind` becomes a variant of Values, Update, FormUpdate and Other, plus the probe. `Change` shrinks to a head, a kind and the replay. I keep `replay` outside the variant because it only matters for kept updates but comes in through the same call. Callers such as setValues and update then build changes with designated initializers. `apply` and the backlog code have to be rewritten to visit the variant instead of testing slots.

I'm also adding a static `readsStored(kind)`. A change nested inside an update's function would read the value the outer update is about to overwrite, and a plain test on the kind states that rule in one place. I still need to check which kinds count as reading: updates surely do, and `Other` probably does. Tests should cover that setValues with data begun by startData is not journalled, that update still never keeps, that changeOrKeep keeps both edit kinds, and that a build with the probe macro fails wherever a kind is unhandled.